A debugger command that writes or reads a file takes a name in double quotes, so that a name with blanks can be given. Typing quotes with nothing between them is not refused today. The command treats the two quote marks themselves as the name, so a writer leaves a file called `"".asm` (or similar) in the project, and ASM tries to read such a file as its source. Empty quotes should be refused the same way a name that is only a suffix or only a drawer is: rc 10 and a short message saying `""` names no file, with nothing written.

Right now unquote_file_names strips the quotes only from a word of at least three characters that starts and ends with a quote, and only where the command's syntax has <filename>. A bare `""` is two characters, so it is passed through as it is. The writer then builds its output name from those two quote characters, adding its own suffix, and ASM probably looks for a source by that name. The suffix-only and drawer-only refusals never run, because `""` looks like an ordinary stem.

I'll treat length two as its own case inside the quote-stripping loop. When the word is exactly `""` in a <filename> slot, the line is refused with `"" names no file: type a file name between the quotes.` To make that work, unquote_file_names has to return whether it refused, and dbg_execute has to check that result before it checks the argument count. Otherwise an empty name could fall through to the usage text or to the command itself. Refusing here, where quotes are already handled, covers every writer at once. Checking it in each writer would repeat the same test many times.

In the test file, the row loop of ANameTypedWithAnotherSuffixGetsTheCommandsOwn is the natural place for this. It already visits every debugger writer, and ASM as the reader. I'll send each command through the port's DEBUGGER command, with the inner quotes written as the port's escape `*"`. The check goes before ASM's early return so that the reader is covered too. It should pin rc 10 and that the answer begins with `"" names no file`, so the refusal leads the answer. The existing scan of the projects drawer for dot files is the cheapest guard against a stray `"".asm` file. I'll extend it to flag any entry whose name begins with a quote. The header comment needs rewording: empty quotes are a debugger-line matter, while the port's own commands are held only to the suffix and drawer rules.

The port commands test, APortCommandRefusesANameThatNamesNoFile, only checks that the name is mentioned somewhere in the answer. The failing-write work around this change says a port command gives its reason after its own line. I want the refusals held to the same form, so the answer must start with the command word followed by ": ". I take that word as everything before the first blank, since some entries in the list carry arguments. The comment above that test should say so too.

Edge cases to keep in mind are a lone `"` (length one), which keeps behaving as before, and a properly quoted name with blanks, which still loses its quotes. Only the first matching argument form is unquoted, as today. When nothing matches, the function still reports that it did not refuse.